The cached style keeps painting line-edit and spin-box frames from a cache, whatever base style it wraps. That is fine for the plain built-in styles, but a style of its own, such as a platform theme or an application proxy, may animate its frames or draw them differently over time. Once wrapped, it stops getting repaint requests and looks frozen. Frame caching should apply only to the built-in styles whose frames are known to be stable, namely Fusion and Windows. Any other style should be asked to draw on every repaint, as it would be without the wrapper.

Right now `CachedStyle` puts its frame cache in front of any base style it is given. After the first draw of a line edit's panel, later renders are probably served from the cache and never reach the base style's `drawPrimitive`. That is harmless for Fusion and Windows, whose frames depend only on the option state. A third-party or proxy style may keep animation state or paint differently between repaints, and caching silently freezes it. The fix is to decide, when the base style is taken over, whether this style is one we trust to cache. I also want to expose that decision through a `cachesFrames()` query so callers and tests can see it.

I'd rather whitelist than try to spot animating styles. We can't know what an arbitrary style does, so the safe default is to leave it alone. The check probably has to look at the concrete style class and not just its name or what it wraps. A `QProxyStyle` subclass built over Fusion must not count as Fusion, because the subclass is exactly where custom drawing lives. Where frames are not cached, every primitive should pass straight through to the base style.

The test wraps a counting proxy over Fusion and confirms `cachesFrames()` is false. It then renders a line edit three times and expects exactly three `PE_PanelLineEdit` requests. It also checks that freshly created Fusion and Windows styles still cache. On the app-wide path, `useCachedStyle()` should still cache in the headless test setup, where Qt's default is Fusion. If that default differs on some desktop, the check could legitimately be false, and that still needs a look.